The window's recognized-text field currently shows a stripped copy of what the hub sent, with control characters removed, both for the final result and for interim recognizing updates. The window should show the text exactly as the hub sent it, as plain text. The pasted copy and the notification should still be cleaned.

Today FinalTextSink::handle builds `shown` with strip_control_characters and sends that copy to the window as msg::RecognizedText. The interim path in Session::hub_arm does the same for signalr::Recognizing events. So the window never shows the control characters the hub actually delivered. Displaying the raw text should be fine because the field renders plain text. I want the window to get the raw text while the other consumers keep their own cleaning. The typer already cleans the pasted copy itself. The notification body still needs a copy without control characters, so I keep computing `shown` for it.

I'll send `text` unmodified, ahead of the strip, and rewrite the comment to say which consumer gets which form. The interim Recognizing message has to change the same way, or the window would flip between stripped and raw text mid-session. A test should pin down that RecognizedText carries control characters through unchanged while the notification body has none.